Drawing a channel's response curve costs too much while the user drags one EQ band. Every call redesigns both crossover sides from scratch and then combines every group of sections again, even though a drag changes only one band and leaves the crossovers and the other groups as they were. The curve should be redrawn at a cost that follows what actually changed, so dragging stays smooth with several channels on screen. The results may move from double to single precision, but only within a small bound (about 1e-4 dB, and under 1e-3 degrees of phase).

Today CalcChannelCurve calls addCrossoverSide for the high-pass and low-pass sides on every call. That designs the pass filters anew each time, at a sine and a cosine per section. It then sorts the non-identity sections into GroupKeys by groupOf: group 0 for the high-pass side, group 1 for the low-pass side, then the bands four by four. Each key is looked up in the per-thread GroupCache, so unchanged groups are not evaluated again. Still, CombineGroupResponses walks every group's response on every call, so the per-call cost stays roughly constant however little has changed.

The crossovers change only when their own fs, type or slope change. I want a small per-thread cache of designed sides, like the existing band cache, keyed on the side, fs, type and slope and indexed by a multiplicative hash into 16 slots. A collision just redesigns into the slot. A bypassed side adds no sections. Because sections now come from two caches, groupOf should take a source and an index, so the crossover and band paths use one mapping.

For the combining step I keep the sums of a few recent curves, four of them, along with the cache entries they were built from. A new curve picks the kept sums that need the fewest changes. It subtracts the responses of the groups that differ and adds the new ones. Past four changes, subtracting and adding costs about as much as starting over, so it clears the oldest sums and adds everything. That is why I bound the number of changes and do not always update incrementally. To name groups, lookup now returns the Entry itself rather than the response, so the sums can refer to entries directly.

The catch is eviction. A slot a set of sums refers to may since have been given to another group, and its old response can then no longer be subtracted. I give each Entry a generation, set from the cache clock when the slot is refilled, and record the generations next to the pointers. A position matches only if both the pointer and the generation agree. Sums with a changed position whose old entry has been refilled are not candidates at all. Sums with a different group count are skipped too. Since kCachedGroups exceeds kChannelGroups, a curve's own lookups never evict one another, so the entries handed to the sums are all live.

I also want the key comparison cheaper: most mismatches differ already in the first section's a1. So I compare its bits before the full memcmp, guarding count == 0 so an empty key never reads section 0. Group responses and sums now live in single precision, which halves a group from 12 KB to 6 KB, and that comment should change. The subtract, add, clear and finish routines come from the new group-response code and need to agree with how the sums are laid out there. Whether repeated subtract-and-add drifts in float needs a look in that code.

Tests that compared the curve to 1e-9 have to move to the single-precision bounds, around 1e-4 dB and 1.5e-5 radians of phase. The exact floor values such as -400 dB should still hold. A test should check that a sequence of single-band changes, spread over more curves than are kept, gives the same result as computing each curve fresh. It should also cover a kept set of sums whose group was evicted and a change of crossover settings, and different threads should still not share a cache.